The new window that revises a whole list of transport services can export its results to CSV and PDF. The analysis windows' test of failed exports does not cover it yet. If one of its exports cannot write the file, the user should still get a clear message, the same as in the other analysis windows.

The test ExportacionFallidaDaUnMensaje builds each analysis window with MostrarMensaje as its message callback. It then runs a table of cases, each pairing an export with the path it writes to, and checks that a failed export reports a FalloArchivo and shows a message. The windows covered today are comparar, sensibilidad and presupuesto, the last with only its PDF export. VentanaRevisionLista exposes ExportarCsv and GuardarPdf and takes the same message callback, so it belongs in this same table. A separate test would repeat the setup and could drift from the shared failing paths.

I construct the list window from doc, IndicesPorDefecto(), an empty price table and false, plus MostrarMensaje, as other callers do. I add two cases that reuse the existing csv and pdf targets. Nothing is imported, so the window is probably exporting an empty result. That still has to go through the write path and fail there without crashing or staying silent. The test should pin down that each of the two exports returns a failure and brings up the message. It also needs the ventana_revision_lista.h include.